The mail composer knows about galleries and registers itself as a program-wide global. It should be a plain form that whoever opens it owns. Its callers decide what to say while a message is being sent, so the composer stays independent and testable.

Today the composer's constructor sets the global SendEMailForm to the first instance, and its destructor clears it. OpenFromGallery mixes gallery policy into the form: while FSending is set it shows "Could not write new e-mail while sending e-mail!", brings the form to the front and returns false; otherwise it calls OpenWithAttachment. That refusal belongs to the caller. The composer already exposes IsSending, and OpenWithAttachment asserts it is not sending. I drop the global and OpenFromGallery so that OpenWithAttachment is the only entry point. The destructor then only calls FormDestroy.

Every user of SendEMailForm and OpenFromGallery still needs a look. Each one has to own or receive a composer and check IsSending itself. The composer tests should call OpenWithAttachment directly. They should still pin down that it throws EAssertionFailed while sending, and that the single failure box still appears after completion.